Today each integrity check has to parse the invoice text into a tree of its own. A validation run that has already loaded the document under the standard limits cannot pass that tree in, so it loads the same text again. The signature check also still takes the raw text as a second argument, although it does not use it. The checks should read a tree the caller already holds, in place and without copying, and give the same verdicts as on a tree they parse themselves. The integrity code should also work for signing without depending on validation.

Right now `Xml` stores an `xml::Document` by value, and its only constructor is private and reached through `Xml::parse`. Any check therefore needs a fresh parse of the text. `signature(const Xml&, std::string_view text)` still has the text parameter marked `[[maybe_unused]]`: the digests are already recomputed from the tree, and the file comment even says "from the text", which is out of date. So every caller hands over a string that nothing reads, and every caller that already has a loaded tree cannot reuse it.

I want an `Xml` that either owns its tree or borrows one that the caller loaded under the standard limits and keeps alive. Holding a plain reference would not work for the owned case. Copying the caller's document into the `Xml` would bring back the cost I want to avoid. Instead I keep a `const xml::Document*` that every accessor goes through, plus a `unique_ptr` that is set only when `parse` did the loading. Putting the owned tree on the heap matters: if the tree sat inline, moving the `Xml` out of the `Result` would leave the pointer aimed at the moved-from storage. `borrow` just records the address and owns nothing. The comment on the class has to say that the text and a borrowed tree must outlive the `Xml`.

With a tree that can be borrowed, the unused text argument goes away and `signature` takes only the `Xml`. I am also splitting the body of `signature` into one function per group of numbered steps (anchoring and Id, then the SignedInfo references, and so on) so each stage reads on its own. The order of the checks and the "first failure wins" rule stay as they are.

The bigger move is the module itself. It leaves `validation` for its own `zerqana::integrity` namespace and `invoice/integrity/` headers, with findings in their own header, so that signing can use the post-condition without pulling in the schema validator. That touches every include and namespace line in the integrity tests and their support header. Canonicalization helpers such as `properties_preimage` now come from the XML layer under `xml::canonicalize`, and the test support's `fix_properties_digest` has to call them there. Every `signature(*doc, text)` call in the tests becomes `signature(*doc)`. That includes the mutation table, the verified-facts test and the backend test for relative namespace URIs, whose backend message should stay the same.

The new test has to pin down three things. First, borrowing really reads in place: `borrowed.document()` must have the same address as the tree the test loaded with `xml::lexical::document_with_limits` under `XmlLimits::standard()`. Second, a borrowed tree and an owned `Xml` that has been moved out of its `Result` give equal `Verified` facts. This also checks that the heap-held owned tree survives the move. The QR check under `QrProfile::Validation` should pass on the borrowed tree too.

Third, the borrowed path must still reject a bad document and not just accept anything. I edit the `IssueTime` by one second, load that text into its own borrowed tree, and expect the failure `bad(code::kDigest, "Invoice digest does not match the original XML")`. That confirms the invoice digest really comes from the borrowed tree and not from some text that is no longer passed in.